A project does not remember which shots came from the device's black box, either as an import or as a filled gap, and which were recorded live. It also does not remember the stretches of a recording when the link was down. After saving and reopening, that history is lost, and the user cannot tell imported shots from live ones or see where the recording broke off. Both should be kept with the shots and in the project file.

The model keeps per-shot data in lists that sit beside the series: m_timestamps and m_shotIds. shotAt, deleteChannel, restoreShot and clearData keep those lists in step with the shots, but nothing records where a shot came from. I'll add a per-shot boolean list in the same style, read with a default of false, so that older projects and shots recorded here cost nothing. I'll also add a time-ordered list of RecordingGap values, and emit projectChanged when a gap is added or changed. The gaps go in the model rather than in the view data because they describe the recording, and clearData has to drop them, since gaps are in the shots' times. The black-box import marks each shot it appends. restoreShot now inserts an empty time or id where the shot has none, because otherwise a later shot's data would line up with the wrong index.

In the project file, the flags are stored as 1-based shot numbers, and the loader skips any number that is not finite or is out of range. The gaps are stored as texts, and a text that cannot be read only logs a warning. The reader's text limit of five has to be lifted for the gap texts. Tests should cover a save and reload round trip, deleting a shot and undoing it with the flag kept, numbers out of range being ignored, and gaps coming back sorted by start.